Undo and redo are the only keys that get window-aware handling: they are enabled only while the widget they belong to is a window of its own, and off while it sits inside another window. The program now needs more of its own keys in every window it makes (floating docks, scroll windows). Those keys need that same rule, so two copies of a shortcut never compete for one key press.

Today `InstallUndoKeys` makes two `QShortcut`s with `Qt::WindowShortcut` context and hands them to `KeyScope`. That is a private class in the anonymous namespace. It installs itself as an event filter on the window and reruns `Update` on `QEvent::ParentChange`. `Update` enables each key only when `window_->isWindow()` is true. Without this, a form embedded in the docked window would carry live shortcuts beside the host's own, and Qt treats that as ambiguous. The workspace is changing to call an `install_keys` callback for the windows it makes instead of calling `InstallUndoKeys` directly. So the program will install further keys there, and they need exactly this scoping. Copying `KeyScope` into each installer would let the copies drift apart. Instead I move it into a shared widgets header as one free function, taking the window and a list of shortcuts. The helper stays parented to the window, so it dies with it. The `<vector>` include leaves this file with it.

The behaviour must stay the same: keys are enabled or disabled once at install time, then again on every reparent. I should check whether floating or docking a dock widget actually sends `ParentChange` to the watched widget; that is probably worth a look rather than an assumption. A test should pin the following down. A shortcut is enabled on a top-level widget. It is disabled after `setParent` into another widget, and enabled again after returning to top level. Undo and redo still fire in line edits through the filter.